Repeated value elements declared through a collection cannot be constrained like single value elements: they have no union membership, default/fixed value, enumeration or QName handling. Schemas with repeated union or defaulted elements therefore lose their checks. The collections should enforce these rules as well.

Today this shared descriptor header declares the UnionRule struct, the UnionRules vector and CheckUnion. CheckUnion converts the value's text with each member's type and whitespace rule, checks that member's facets, and raises NoUnionMember if no member accepts it. These belong to the element and attribute descriptors, but typed collections now need the same union check, run from Add through the collection's item rules. Including the descriptor header from the collections code would pull in serialization details it has no use for. So I move the union types and the check into values/detail/Unions.h and include that header here. UnionRulesOf stays here because it depends on RestrictionsOf and Facets. The QNames helper moves to collections in the same spirit, so both descriptors and collections can resolve prefixes.

CheckUnion's behaviour should stay the same. An empty member list checks nothing. A conversion or restriction Error on one member only moves the check on to the next member. Tests should pin down that existing union attributes still reject text that fits no member with NoUnionMember. They should also show that a collection declared with `members` rejects such an item in Add and accepts one that fits a later member.